In this header the comment describing what ComputeYearSeries fills (entries 1..72 of both arrays, fractional hours of the year's sample days) sits above ScanSampleDay instead. Readers get a misleading description of ScanSampleDay, and ComputeYearSeries loses half its documentation. The comments should describe the functions they sit on.

Right now two comments are stacked above ScanSampleDay. One says it fills entries 1..72 of both arrays with the fractional hours of the sample days of the fields' year. The other says it scans sample day k (1..72) as the year series does. The first describes the whole-year computation, not a single-day scan. It probably drifted when ScanSampleDay was introduced between SampleDateOf and ComputeYearSeries. Meanwhile ComputeYearSeries carries only the note about the sample days being independent and the months being shared between two threads.

I'll move the "fills entries 1..72" sentence down and join it with the threading note into one comment on ComputeYearSeries. ScanSampleDay keeps only its own per-day description. This is comment-only, so no behaviour changes and no test is needed. I still need to check whether the single-threaded variant below describes its output in a way that agrees with the moved text.